Copying a file out of an NTFS volume is done by hand inside the NTFS code today. It creates the output file, pushes bytes through a callback, sets the length so holes stay sparse, applies the times and reports errors. The FAT and exFAT savers each repeat much of the same work with their own chunked reads. I want the NTFS data stream to describe what the file holds so that one shared copier can do the writing for every filesystem. Saving and reading file data should keep working as they do now.

Right now copyDataStream walks the stream and calls a DataSink with each run of bytes at its offset in the file. Holes, unreadable clusters and bytes past the initialized size are never passed to the sink, and it returns a StreamCopyResult holding complete, error and length. saveFile, readData and readAttributeListContent each wrap this callback their own way. saveFile tracks the written end and then calls setLength when that end differs from the length. The other two write into a vector. The FAT and exFAT volumes are moving to a FileMap that they fill and then pass to copyFile, so NTFS should do the same: mapDataStream returns a FileMap, and the sink type and the result struct go away. The map has to say three things. Holes and bytes past the initialized size count as holes. Clusters outside the volume's clusterCount count as lost. Compressed units become pieces that are decoded through the device only when they are read, so the device parameter becomes a BlockDevice instead of a DeviceSlice. I would rather build a map than keep the callback, because then sparse output, chunking, time setting and error messages all live in one place.

Callers change as well. saveFile sets map.accessed and map.modified from recordedTimes and then calls copyFile. A record with no data attribute still gives an empty FileMap. readData uses readFileData. The attribute list uses readAvailableData with kMaxAttributeListBytes. Tests should pin down four things: a sparse run still saves sparse with the right length, zeros past the initialized size, a cluster beyond the volume marking the copy Short, and compressed units that still decode correctly.